The test helper that views a copied record casts away const, so a test can write through a view that should only read. Now that records are read-only views, tests that change their copies need a writable view of a known function, addressed by field name and not by raw word index.

Today `view` builds an `mf::Record` from `const_cast<uint8_t*>(record.data())`. That cast was only needed while `Record` carried `setI16`, `setU16`, `setU32` and a writable `paramData`. Those setters are leaving `Record`, which now takes const data. So `view` can pass `record.data()` unchanged, and its comment should say it is read-only. Tests that edit records still need some way to do it. The production passes are moving to `MutableRecordVisitor` with `Rec<Fn::...>` and `set("x", ...)`, so I am adding a test helper that does the same: it takes a non-const `mf::Bytes&` and returns a `MutableRecordOf<F>` over a `MutableRecord`.

I am making `F` a template parameter and not returning an untyped `MutableRecord`. That way field names are checked against that function's list, and test edits stay in step with renames like `destWidth`/`destHeight` in DIBBITBLT and SETDIBTODEV. Taking the bytes by non-const reference keeps writes away from const copies. Any test that still calls setters on a `view` result has to switch to `edit<Fn::...>`, and probably some field-name strings in tests need updating too.